The recording tests carry more separate cases than they need. Two checks each build a fresh fixture just to look at one extra rule. One says a full history drops the new entry while the tank file still grows. The other says a "Last" time left in the future by a clock that was once ahead still counts as due and is rewritten with now. Both fit into the tests that already set up the same state. I want these rules kept, checked inside the neighbouring tests, so the suite stays shorter and easier to read. The file should also match the layout of the other history test files.

The recording test file wraps its `RecordingTest` fixture in an anonymous namespace. It has a test that trims a torn last line before appending, a separate test for a full history, and a separate test for a "Last" time in the future. Each of those separate tests calls `tank(...)` again, sets its own state, makes one recorder call and checks a few values. The state they need already exists in the test just before them. The sibling test files are dropping their anonymous namespaces too, using file-static helpers instead. I am following that so the fixtures read the same across files.

The full-history rule goes at the end of the torn-line test. That test already has tank 1 configured and an `after(...)` helper that starts from given file contents, takes a snapshot and returns the file. I grow `HistoryTimes`, `HistoryValues` and `HistoryTemps` of `(*table)[1].History` to `TankHistory::kMaxEntries + 1` entries, all 1. Then `after(kept)` must still give `kept + added`, so the file grows. The history must report `kMaxEntries` entries with the last value still 1.0, so the new level did not go in. I compare count and last value as one pair so a failure shows both. I am relying on `after` not resetting the in-memory history. That probably holds, since it only rewrites the file, but it needs a look before I trust the assertion. I also rename the test so its name says it covers both rules.

The future-"Last" rule moves to the end of the daily tank file test. There `now` has just advanced into 06.12.2026 and three saves have happened. I write 05.12.2029 10:00:00 into both `Cfg::LogfileLast` and `Cfg::LogIniLast`. Then I call `RecordHistory(1, now = now.addSecs(5))`, which makes the time 06.12.2026 00:00:10. This pins three things: the save count reaches 4, the tank file ends with a line at that time with the current 1200 Liter level, and both ini keys read "06.12.2026 00:00:10". I check the file with `endsWith`, anchored on the preceding newline, because the file already holds earlier lines from that test and a full comparison would repeat them.

Merging is better than keeping the separate fixtures, because the separate versions hide nothing extra. The old full-history check used its own tank values, and the old future check started from zero saves. Their point was the rule, and the merged checks still pin the same outcome. The cost is that a failure earlier in the host test now hides these checks. That is acceptable because they depend on the same recorder behaviour anyway.

The snapshot test's table of tanks is only reformatted. I move the entries onto fewer lines and move the note about a scale code without a number into the field comment. The data and the order of the eight tanks stay the same, so the loop over `tanks[n - 1]` and the expected lines do not change.

In the merged checks, the order matters. The history resize must come after the torn-line cases, or those earlier snapshots would run against a full history. The ini writes must come after the daily-file assertions so those still see the real times. I also confirm that `ui.shown` is still empty before the full-history part, as the test already expects. Apart from that, the other tests in the file and the `retriesPending` wait in the fixture keep their behaviour.